This telnet test file keeps its own private model of the door's screen: the local ANSI interpreter over an 80x25 console, fed the door's bytes. It also has its own helper that trims the caller's output to the door's first screen clear. Other tests, such as the web terminal checks against a real browser, need the same reference screen and the same trimming so they can compare what a caller sees with what the door meant to draw. Both should be shared testing helpers, and this test should keep checking exactly what it checks today.

Today this file defines DoorModel in place. It is a ConsoleFixture sized with screen_window to the whole 80x25 screen, cleared, and fed the door's bytes through local_ansi_write. Its at() returns a Shown built from the cell's CP437 glyph, the low nibble of the attribute as fg, the next three bits as bg, and bit 0x80 as blink. from_first_clear finds the first "\x1b[2J" and returns the text from there on, or the whole string if there is none. Shown is this file's own type, so DoorModel cannot be reused by another test as it stands.

I am moving both into host/testing/door_model.h under the testing namespace and pulling them in with using-declarations. This file then no longer needs the console headers. The shared model cannot return this file's Shown, so its at() returns its own testing::ModelCell carrying glyph, fg, bg and blink. In differences() I build a Shown from those four fields so the compare against the vterm stays the same. I could have moved Shown into the shared header too, but Shown is this test's vterm-side view, and a plain cell type keeps the model free of the terminal's vocabulary.

One ordering trap: the new header has to come after serve_rig.h. The terminal header the rig brings in defines ECHO, so I add a comment saying the order matters and why. The glyph mapping in the moved code also needs to stay the same: a zero cell shows as a space, and everything else goes through cp437_to_unicode. For tests, the existing vterm-versus-model comparison here is the check. It should still report no differences after the move, and from_first_clear should still cut off the login before the door's first clear.